The health panel's "Veritabanı" line relies on one process-wide value for whether the server answered the last statement. Now that report runs and expense exports keep their own state, possibly on separate threads, that value mixes their connections. Each connection should know whether its own last statement got an answer, so status reflects the right run. The statement-watching hook's name and comment should also make clear it exists only for the benchmark and tests.

Today `lastDatabaseAnswer()` returns 1, 0 or -1 for whatever statement the query frame tried last, from any thread. The status panel reads it directly. With the agent state split into reports, exports and shared parts, one global slot means an export that cannot reach the server can hide a report run that just succeeded, and the other way round. I will drop the global and record the answer on each `DatabaseConnection`, keeping the same 1, 0 and -1 meanings. The thread that owns that data reads the value after a run and probably copies it into the shared status. The panel then reads it there, which lets that file stop including this header. A global per thread would still blur runs that share a thread, so I am not taking that route.

The observer hook stays, but I am renaming it to say it records statements. Its comment will state that the agent never uses it: only the benchmark replay and the statement test do. Both need the rename. The `columnNumber` comment should just point to db/decimal.h for its text reading. Tests should check that a fresh connection reports -1, an answered statement sets 1, and an unreachable server sets 0, and that one connection's result does not change another's.